Three things about recording need fixing. When less than a megabyte is left on the disk, the low-space failure says "Only 0 MB are free", as if nothing were left, though some still is. A recording started soon after another one begins with sound that the previous file already holds. A scheduled recording also begins with pre-roll heard before the receiver was retuned for it. That sound belongs to the old frequency. The control side also needs to learn whether a recording could begin, and have the input running, without actually starting one. Overlapping or wrong-station audio makes the files misleading.

Today `Recorder::start` does everything in one go. It refuses if a recording is already running, checks the settings, makes the folder, checks free space and starts the input if it is not running. Then it backdates the file by whatever the pre-roll holds. In `audioArrived`, every block is pushed into `preroll_` before the check for `recording()`, so the pre-roll keeps filling while a file is being written. When that recording stops and another starts within the pre-roll window, the new file opens with seconds the old file already contains. `checkFreeSpace` divides the free bytes by `kBytesPerMb` as integers, so anything under a megabyte is reported as "0 MB".

The overlap has a simple fix: fill the pre-roll only while nothing is recording, and return straight after pushing. During a recording the pre-roll stays empty. I still need to check that start, or something near it, empties `preroll_` once its contents go into the file. Otherwise the stale pre-roll would come back at the next start. For the message, I add `kBytesPerKb`, define `kBytesPerMb` in terms of it, and below one megabyte report kilobytes. With zero bytes free that reads "0 KB". At or above a megabyte the message is unchanged apart from the unit moving into the argument.

Scheduled starts need a different rule. What is held before them was heard on the frequency tuned before, so start gets a `Preroll` argument that defaults to `Keep`. With `Drop` the pre-roll is cleared, the held count is zero, and the file begins at `nowUtc`. I considered making the scheduler clear the pre-roll itself, but the recorder owns the buffer and knows the start time, so the choice belongs in start.

The readiness checks move into `ready()`. It returns early when the input already runs and otherwise starts it. Callers such as the input watch in `RecordingControl` can then ask whether a recording could begin without opening a file. `releaseInput()` undoes that, stopping the input only when nothing records and `prerollCapacity_` is zero, so a kept pre-roll is never cut off. `start` still reads `inputWasRunning` before calling `ready()`, so its failure path can still tell whether it brought the input up. Every caller of `start` and the header have to follow, and scheduled callers should pass `Drop`.

Tests should pin these behaviours down. With zero bytes free, the failure mentions "0 KB are free". Two recordings in quick succession share no audio. A start with `Drop` opens a file stamped at `nowUtc` with no pre-roll. `releaseInput` leaves the input running while a pre-roll is configured. `ready()` fails with the usual reasons when a recording is already running.